The action tests send each action as a GET with every field in the query string and no session cookie, which is not how the pages send them. They should send actions the way a browser does, so the tests cover the real request path, including requests from sessions that have ended.

Today `act` builds one URL: session, a fresh `requestId`, and then the caller's query, all sent through `get`. The pages post a form and carry the session cookie. If the servlet checks the cookie, or reads action fields only from a posted body, these tests would pass or fail for the wrong reasons. That matters more now that administrator changes end sessions, and a demoted or disabled account's requests must be turned away. I keep `session` and `requestId` in the URL and send `_query` as the posted body through `post`, along with `cookieOf(_session)`. Callers keep passing the same query strings, so no test has to change how it builds a form.

I need to check that `post` and `cookieOf` exist in `ServletTest` or add them. `cookieOf` probably has to work for a session id whose session is gone, as with `bossSession` after the demotion. It should not look the cookie up from the live `GSession`. Tests should pin down that a posted action from an ended session changes nothing, for example that `userCount` stays the same.